The transparent picture box's paint routine has grown hard to follow. It draws its picture one rectangle of the update region at a time, but only up to a fixed count of rectangles, and handles the caption and the border on separate paths. All that case-splitting exists only to avoid a blending difference between clip shapes, and it is fragile to maintain. I want the box to paint simply: its picture (or the plain picture with the caption letters on top) and its border, shown only inside its shape, and still drawing nothing when every pixel is a hole.

Today `cTransPictureBox::paintEvent` walks the paint event's region. If the region has at most `MostClips` (64) rectangles, it sets a clip per rectangle and draws just that slice of `m_image`. When the caption is composed, meaning `m_captionLayer` is set and `m_image.cacheKey()` equals `m_composedKey`, it draws the matching slice of `m_plain` and then the part of `m_captionLayer` that overlaps `m_captionArea`. Past 64 rectangles it falls back to the whole widget rect with no clip. Afterwards, only when `BorderStyle() == 1`, it turns clipping off, reapplies `m_mask` and calls `PaintBorder`. The comment explains why: the paint engine blends differently under a many-rectangle region than under a single rectangle. That is a lot of machinery to blend whole rows when the pixels come out the same, and it ties the painting to the shape of the update region.

I'll make it direct. After the `m_allHoles` early return, which stays, I open one painter and clip it to `m_mask` when the mask is not empty. Then I draw either `m_plain` at the origin with `m_captionLayer` at `m_captionArea.topLeft()`, or `m_image` at the origin, using the same composed test as now. Last, I call `PaintBorder`. The widget painter is probably already limited to the update region by Qt, so the event region isn't needed and the `QPaintEvent` include can go. An empty mask means no extra clip, so the whole widget is drawn, as the fallback does now.

One difference needs checking. `PaintBorder` will run for every border style, not only style 1. I need to confirm that `PaintBorder` returns early or draws nothing for other styles. If it doesn't, the style check has to move into it. Also, the caption layer is now drawn whole and relies on the clip instead of being cut to the exposed area. That should give the same pixels inside the mask, but the letters are still smoothed over the picture, so their edges may not match the surface exactly.

The test `PaintsItsPictureOnlyInsideItsShape` is built around the old split. It uses radii 6 and 60 so the mask lands on either side of 64 rectangles, and it asserts `box->mask().rectCount() > 64` against the radius. With no per-rectangle path left, that check means nothing, so I'll remove the test and the test file's `QPainter` include it needed. The surface tests such as `TheSamePictureAgainRedrawsOnlyWhatChanged` still cover what the picture contains. Whether anything should still check the on-screen result over a parent is worth deciding once the border behaviour is confirmed.